Calling playSound on a stream that is already playing should cut the current play and start the stream over from its first sample, with at most about one device buffer of silence in between. Right now re-triggering a playing stream is unreliable, which breaks effects and music that get replayed.

In playSound, the audio device is locked first and then retireChannel(snd) runs and snd->channel is set, all before paused and playing are written. Yet channel sits among the fields documented as guarded by the device lock, so the callback could in principle read it. I expect the callback never touches it and that only library-side code uses it. If so, retiring the old handle, which probably invalidates it in the registry and may rewind or wait on the decoder or feeder, gains nothing from the device lock. It just stalls the callback for that whole time, and it could deadlock if retirement waits on something the callback has to move forward. That would explain the replay gap or hang.

I'll move channel into the library-lock-only group next to played and update its comment. Retirement and the new handle happen before SDL_LockAudioDevice, and the device lock then covers only paused and playing. I rejected the other option, keeping everything under the device lock and making retireChannel cheaper, because the data ownership simply doesn't need it. I still need to confirm that neither the callback nor the feeder reads channel. The test should restart a sweep about 0.3s in. It should check that the first play is cut partway, that the silent gap is at most 1024 frames, and that the second play matches the decode from frame 0 with every compared frame matching.